Several test files include <fcntl.h> and make sparse test images with raw open, ftruncate and close calls, and in this file the include is not even needed. The tests should build without <fcntl.h>, with shorter setup code that does the same job.

In this CLI test file, <fcntl.h> is included, but I see no open call or O_ flag left here that would need it. I still have to confirm that by building without it. The schema lambda in JsonOfInfoAndCramfsKeepsItsSchema opens a named std::ifstream and then passes it to nlohmann::json::parse. Passing the temporary stream straight to parse should work, since parse probably accepts an rvalue stream. That makes the lambda a single expression with the same result. A missing or malformed schema file still ends in parse throwing, as before, so the test's behaviour does not change.

The other test files are the real reason for this. They create a file, then set its size with ::open plus ::ftruncate. I replace that with test::WriteFile to create the empty file and ::truncate to size it, which needs only <unistd.h>. The sizes stay sparse. The test that checks sizes in a loop needs no O_TRUNC, because truncate sets the exact length on every pass. Each test should still pin down the same thing as before: the size it measures and the handling of the interrupting signal.